A consistent export can fail at its end on servers with a short wait_timeout. A reader connection that has no tables left sits idle in its open snapshot transaction until the slowest reader finishes, and the server may drop it before the final commit. Long exports should finish regardless of this setting.

Today exportConsistent calls readTables twice: first for the locked tables, then for the rest. Only after the second call does it loop over snapshot.readers() and commit each transaction. Each reader thread stops once no job is left for it. If one big table keeps another thread busy, the finished readers stay idle, and the server's wait_timeout can close them, which breaks the late Commit. Readers beyond min(readers, jobs.size()) never get a thread at all and wait the whole time. The holder session has the same problem while the locked tables are read, so I also raise wait_timeout for it in ServerSnapshot::Take.

I plan to add an endReaders flag to readTables. When it is set, each thread commits its own transaction as soon as it runs out of work. After the threads join, any readers that never had a thread are committed too. I pass the flag only for the rest phase, because the locked phase still needs the transactions afterwards. I also drop the early return for an empty jobs list; otherwise an empty rest would skip every commit. With that return gone, readers becomes 0 and the loop after the join commits them all.

A test should use a server with a short wait_timeout and make one table much slower than the others. It should also cover more readers than tables, and an empty rest list. In each case the export has to finish and every reader has to end up committed.